The OSD sender records the modules it has switched to their message in a shown list, so that after a restart it can still send their end order. Today it queues the show order even when that list cannot be written. If the run is then killed, the next run does not know the module is showing, and the message can never be switched off. A module should be switched to its message only once the saved list names it. If the list cannot be written, the order should wait and be retried on a later pass. Modules the list already names should carry on as usual.

Today `tEmisorOSD::pasada` builds `mostrados` from `anterior_` plus every module whose flag is 1. It calls `guardaMostrados` to persist it, then calls `muestraMensajeOSD` for every flagged module. `guardaMostrados` returns nothing. On a failed `sys::writeWholeFile` it just leaves `ultimo` unchanged, and the pass goes on as if the save worked. The "saved before the order" comment is therefore only true when the write succeeds. With the list unwritable, the order still goes out, and a kill before the next good write leaves a module showing that no later run will end.

I'll make `guardaMostrados` return a bool. It returns true when the text is unchanged or the write succeeds, and false when the text differs and the write fails. The pass then shows a flagged module only if the list was written or the last saved text (`guardado_`) already names it. Checking that text through a small helper, `nombraModulo`, is better than withholding every order on failure. A module already recorded, such as one whose page text changed, should still get its new page, because a kill cannot orphan it. I considered using `anterior_` as the test instead, but it is the in-memory map, not what is on disk. The saved text is the thing that matters after a restart.

The helper has to match whole lines, so that "4" does not match "14\n". It scans line starts and compares against the number plus a newline, and stops when no further newline exists. The header comments for the sender and for the shown-list functions need to describe the new rule. The daemon test that starts the real OSD binary probably now needs its `/tmp` directory created, because without a writable list nothing would be shown there.

The test makes the list path a directory so writes fail. With 14 already listed, it turns 12 on and changes 14's text. 14's new page should go out and nothing for 12. A restarted sender with the list still blocked should queue nothing. After the directory is removed, 12's show orders go out and the file reads "12\n14\n". Switching 12 off and restarting must then produce exactly one end order for 12.